When a download gets its first damaged answer in the middle of a run, every block read since the last ones taken is requested again, including blocks that came back on clean exchanges. From that point the check after damage reads those same blocks a second time anyway, so the extra requests only slow a troubled line. Those cleanly exchanged blocks should be kept. The block just before the damage and the damaged block itself should still be asked again. The bytes shown and saved must stay exact.

In `TMemoryReading::fail`, any non-Lost, non-Busy failure clears `pendingEnd_` and recovers from `plan_[taken_]`. So a run that failed partway is read again from its first block. On the first damaged answer, `damagedFrom_` is set to that same start, and the download's check reads every byte from there. The blocks of the run that came before the damage are therefore read twice by the first reading and then again by the check. The first re-read adds nothing the check doesn't already provide.

I'll record how far the clean exchanges reach. A new `cleanTo_` field marks the range from `taken_` up to the block after the last clean exchange, and `readRun` advances it after each clean reply. On the first non-Silent failure I set `damagedFrom_` from `plan_[taken_]` before touching anything, so the check still starts where it did. Then, if `checkedHere()`, I raise `taken_` to `cleanTo_ - 1`. The last clean block is not kept, because whatever damaged the next answer may be its leftover. A clean block counts only when another clean exchange follows it. `cleanTo_` then resets to `taken_` so later failures start from a clean slate. Silent failures, later damage, and readings nobody checks keep the old full re-read. The header comment describing checked readings needs the same wording.

For the test I damage `plan[6]` once, in the second run, and count requests per planned block. The expected counts are "111112211111": only the block before the damage and the damaged block are asked twice. The test also requires exact shown and saved bytes and `checkedBytes()` equal to the length. The probe-misread test in the verify suite should additionally assert that the shown bytes equal memory.